The table-driven tests across the suite each declare their own one-off struct just to name the columns of a case table. The MQTT topic-publishing test, which checks that each QoS arrives byte for byte under every protocol version, still does this with a local Row struct. That is boilerplate which pulls the eye away from the cases. I want these tables to follow one lighter, consistent style, with each column described in a short comment. The test must still check exactly what it checks today.

In EachQoSArrivesByteForByteUnderEveryProtocolVersion, a local struct Row with topic, qos and payload exists only to give names to kRows. For each protocol version, the loop publishes every row's topic. It then waits on "plant/" plus the topic and checks three things: the payload matches, the QoS matches with retain false, and a record with state set shows up. The struct adds nothing beyond the field names. The same pattern is being removed from the other table tests too (JSON path parsing, command payloads, big messages, payload load), so this test should match them.

I will make kRows an array of std::tuple<const char*, int, std::string> and put a one-line comment above it naming the columns: the topic's name, its QoS, and the bytes a subscriber receives. The brace-initialised rows stay valid as they are. That matters for the q1 payload, which holds embedded NULs and is built with an explicit length of 13. The tuple keeps it a std::string, so the bytes do not change. In the checking loop, a structured binding [name, qos, payload] replaces the field accesses. The publish loop only needs the topic, so std::get<0>(row) is simpler there than unpacking values it would not use. I probably need to check that <tuple> reaches this file, as the path test now includes it explicitly.

Nothing about behaviour should change. SCOPED_TRACE still receives the topic name. The count std::size(kRows) + 1 still works on a plain array. The existing assertions are what pin this down. The test should build and pass with the same checks, the same order, and the same expected payloads.